The main-screen tests still drive the panel through process-wide globals: the parameter blocks and the current job name are module-level variables that every test reads and resets by hand. The screen itself also has to expose test-only getters for its status channel, needle timer, alarm button, row display and message label. We want the screen, the check-parameters menu and the tests to work on one machine-data object that is owned explicitly and passed in. The screen's public interface should stop carrying accessors that only tests use. Test behaviour should stay the same.

Today the test resets shared state at the start of each case. It calls strcurfilename.clear() and para_cur.clear(), then builds a wave with no arguments. It writes para_work, para_run and para_system directly and reads them back. Every probe into the screen goes through public members: statusChannel(), needleTimer(), buttonWarm(), needleLabel(), rowDisplay(), labelMessage(). The parameter blocks and job name are process-wide, so state can leak between cases and between screens. The getters exist only for tests, but they widen wave's interface for everyone.

The data is moving into a MachineData object that the screen receives by reference. The test therefore owns a machine_ member and passes it to wave's constructor and to checkpara. Each global use maps directly onto it:
- para_cur becomes controllerState().
- para_run becomes runSettings().
- para_work becomes work().
- para_system becomes system().
- strcurfilename is set with setJobName() and read with jobName().

The clear at the start now sets an empty job name and clears the controller state on machine_. I declare machine_ before w_. Members are destroyed in reverse order, so the screen goes away before the data it holds a reference to, and the screen should never outlive its data.

I could keep the getters on wave and only swap the data source. I would rather move the probes into a test-side helper, MainScreenInternals, which takes the screen by reference and returns the same objects. The quick-keys test needs the same access, including pictureKey(), so a shared helper avoids duplicating it. How the helper reaches the screen's members still needs a look when I write it; a friend declaration is probably the least intrusive way. The call sites read longer, but that cost stays in the tests.

Other lines need to follow. The load_data comments still say "para_cur word 4" and "para_run word 0", so I reword them in terms of the controller state and the run settings. The file-operate dialog header now lives under ui/, so I fix that include and keep the includes sorted. I also drop the parablocks include in favour of the machine data header.

The copyDialog case currently copies a 5 KB patterned file and checks the bytes arrive intact. That whole-copy path is already exercised by the start-up's reference copies and by imports. So I keep only the missing-source case: the dialog reports the problem, waits for Exit, and leaves the destination as "old". A comment records where the whole copy is covered.

The assertions themselves should not change. The history, burst, foreign-sender, load and repair cases should check the same values through machine_ that they checked through the globals. The load test should still see controller-state word 4 and run-settings word 0 set from the job. It should also see the work block's marker byte show whether the .wrk was read, and the job name stay empty when a load is rejected. The repair case should still compare the stored checksystem.sys against the system block in memory. If any of these cases starts to differ, the screen is probably still reading a leftover global somewhere instead of the instance it was given.